One entry in the table of key forms, the log line "2026-12-16 02:00:00 INFO PASS: ", is checked with nothing after the secret. Whatever the test glues on then runs into the secret's word, and the line reads as a test result instead of a password key. The entry should check an unambiguous case.

Each entry in kForms pairs text before the secret with text after it, and this one has an empty tail. I read the test as probably putting the secret, and possibly more letters or the "[removed]" marker, straight after the form. For "INFO PASS: ", a word of letters, or a removal glued to it, makes "PASS:" look like a test's outcome, where leaving the text alone is the right call. So the entry does not test what the table is for. The fix belongs in the data, not the matcher: a single blank as the tail ends the secret's word, so "PASS: value " stays a key and value. I leave the other forms' empty tails alone, since for them a glued word raises no such doubt.

The reason goes in a comment beside the entry. The count of 101 stays the same, since no entry is added. What the test should pin down is that this line, with the blank, is still redacted. The other changes to line values and wrapped quotes probably need the same table run again to confirm it still passes.